The single-table window reaches its query window only through a private wrapper class. That wrapper copies the query form's condition, order and row-limit handling. The query form should satisfy the single-table window's query-dialog interface directly, so the logic lives in one place. The interface should be declared beside the condition-source interface, so other windows can use it without including the single-table header.

Today TfrmSingle's header declares TQueryDialog, and its source defines TQBEQueryDialog. That class wraps TQBEForm, caches the condition and order from ExecuteQBE, parses the "SYS151" limit text into SetTopRowDefault, and reports GetTopRow only while RowLimitShown. TfrmSingle owns this adapter in a unique_ptr and hands it to SetQueryWindow. TQBEForm already implements TQueryConditionSource, with QueryCondition backed by GetCondition and QueryOrder backed by result_.Sort. That means the adapter's cached strings duplicate state the form already keeps. I'll move TQueryDialog next to TQueryConditionSource and have TQBEForm derive from it. SetDefaultRowLimit, RowLimit and Execute become methods on the form, and Execute simply calls ExecuteQBE.

After that, QBEForm() passes qbe_ itself to SetQueryWindow. The unique_ptr member, the forward declaration and the <memory> include can go. I still need to check that whatever header now holds TQueryDialog includes <string>.

One behavioural difference needs a check. The adapter's condition and order changed only on a confirmed run. The form's GetCondition depends on the active page and chkBody_, and a cancelled run probably leaves result_ untouched, though I need to confirm that. A test should pin down four things:
- the default limit is applied;
- RowLimit is 0 while the limit panel is hidden;
- Execute returns false on cancel;
- the condition and order after a confirmed run.